The key-pipe and key-text output forms each carry their own identical start-up and exit code for the touch and key streams. That means two copies that can drift apart, for example in close order. Both forms should open and close their streams through one shared path, with unchanged behaviour.

Today open_key_pipe opens the touch text device when with_pointer is set and returns -1 if that fails. It then opens keypipe_device into key_out. close_key_pipe calls close_key_stream and then close_touch_text. The key-text form does the same with keyboard_device, and it has a comment saying the key device closes first because it was opened last. Only the device path differs. I will move the open sequence into the shared stream code as one function that takes the path. I will also fold close_touch_text into the shared close, after key_out is closed, so the order is fixed in one place. The per-form close functions then go away, and each output_form table points directly at the shared close.

The header comment for the old close_key_stream must go, and any other caller of it still needs a look. The shared open returns a status, so I mark it nodiscard. A test should check the order on open: touch first, key second. On exit it should check that key_out is closed before the touch device and reset to nullptr. It should also check that close is safe when with_pointer was false or an open failed.